Batch prediction on a fitted decision tree regressor is slow for large matrices. Every row goes through the per-row checked walk, re-validating the tree at each step. Valid trees on well-formed input should predict much faster, with the same results. Malformed trees or matrices must still fail with the same per-row error reporting.

Today `DecisionTreeRegressor::predict` checks the matrix shape once and then calls `predict_row` for every row, casting each result to float. That walk is checked, so it pays its validation cost at every node of every row, even though the tree and the matrix width are the same for the whole batch. I want to validate once up front and then run a tight traversal. I will build a compact layout from `nodes` and `x.ncols`, and have it fill the output buffer directly. The layout returns an empty optional when the tree or column count falls outside what it can handle.

I am not making the layout report errors itself. In that case I fall back to the existing checked loop, which already names the failing row. So error behaviour stays the same, and the fast path can skip its own diagnostics. A test should check that predictions from both paths match on real fitted trees. Predictions through the layout must match those from `predict_row`, including the narrowing to float. Tests should also cover a corrupted node array and a matrix narrower than the features the tree uses, and confirm those still surface the row-level failure.